On the battle screen's side panel, the control buttons cut off their captions when the panel is narrow. "Pause music", for example, loses part of its first and last letters at the edges. The click counter under the caption has a related problem: as the count grows toward its largest values, the text can stop fitting at some text sizes. The button captions should stay fully readable, wrapping if they have to. The counter should fit its longest possible value at every text size. Any keyboard mnemonic in a caption should keep working.

Today `controlButton` builds a plain `QPushButton`. That button draws its caption on a single line, and the panel is fixed at `kSidePanelWidth` (340) and shared among several buttons, so a long caption like "Pause music" gets clipped at both sides. The file already has a `WrappingButton`. It sizes itself through `heightForWidth` and paints the text word-wrapped inside a 12-pixel inset at the sides and 8 pixels at the top and bottom. The simplest fix is to have `controlButton` construct a `WrappingButton`. That keeps the return type `QPushButton*`, so the members `cancel_`, `sound_`, `music_` and the rest need no change. I prefer this to shortening the captions or shrinking the font, because wrapping keeps the wording and the text size the player chose.

Switching to `WrappingButton` brings one subtlety. Its `paintEvent` clears the style option's text and draws the caption itself. Its `heightForWidth` measures with only `Qt::TextWordWrap`. If a caption carries an `&` mnemonic, the custom drawing would show a literal ampersand, and the measurement would include it. So both the measuring call and the `drawText` call need `Qt::TextShowMnemonic`. The measured height then matches what is painted, and the shortcut letter shows the way a stock button would show it.

The click counter is a bare `QLabel` holding "Click:  0". Its size hint follows whatever text it currently shows, so a layout sized early can leave no room for "Click:  5000", which is the longest count a battle reaches. I want a label that reserves room for a sample of its longest text. The `FittedLabel` widget, constructed with the initial text and the longest sample, does that. The header declaration of `clickLabel_` has to change type to match, with a forward declaration added. I also need to check that the code updating the count still calls `setText` the same way, and that the stylesheet rule for `clickCount` still applies to the new widget.

For tests, I want a `WrappingButton` whose caption is too wide for a given width to report a `heightForWidth` taller than a single line. A caption containing `&` should measure the same as the same caption without it. The click label's size hint at several font sizes should be at least the width of "Click:  5000", even while it shows "Click:  0".